Today a transaction opened inside another one on the same connection does not behave as part of the larger command. The need shows up when a number is claimed inside a bigger command, such as making an invoice from an estimate. If the inner part fails, only that part should be undone, and the rest of the command should go on. If the inner part succeeds, it should be kept or undone along with the whole command. After the command ends, either way, the connection must take new commands normally.

Transaction runs the statements of one command as a whole and rolls them back unless commit() is reached. Its header describes only that single level and holds just the connection and a done flag. Nothing in it yet says what happens when one Transaction is begun while another is open on the same connection. The coming estimate-to-invoice work needs exactly that case: SalesStore::makeInvoice opens a Transaction and then calls NumberClaim::insert, which probably opens its own. So the inner scope needs savepoint semantics. It should be released into the outer transaction when committed, and rolled back to its savepoint when left uncommitted. Only the outermost Transaction should really begin, commit or roll back. I plan to keep the savepoint's name in the Transaction, empty for the outermost, and will still check how Connection tracks the nesting depth.

I prefer this over having callers check whether a transaction is already open. With savepoints, any store method can open its own Transaction and stay correct whether it runs alone or inside a larger command.

In the data tests I will add partOfACommand, which covers all four combinations of committing the part and committing the command. It inserts "before", then "part" inside the inner scope, then "after", and reads the Labor descriptions in tavlin_row order. Both committed should keep all three rows. Undoing only the part should keep "before" and "after". An uncommitted command should leave nothing, even when the part was committed. Finally the test opens a fresh Transaction, adds a row and commits, to pin down that the connection's nesting state is reset afterward.